Taking a snapshot of a database-file shop blocks every other workstation from writing while the file is copied. The snapshot should still show one consistent moment, with row counts that match the copy. Other workstations should be able to keep writing while it runs.

Today TakeSnapshot holds a WriteLock for the whole operation. It counts each table's rows through Table::recordCount, then calls copyDatabaseFile or CopyThroughEngine, and rolls the lock back at the end. For a database-file backend that stalls every writer for the length of the copy. The copy only needs a fixed moment, and a read transaction in the SQLite backend gives that: the log keeps this connection's pages while others write. A write transaction would even keep the copy from reading.

So copyDatabaseFile will take a sameMoment callback. It runs BEGIN, calls the callback, copies in the same transaction, then rolls back. Inside, TakeSnapshot counts rows with SELECT count(*), so the counts belong to the copied moment. If counting fails, the backend rolls back with its own error, but TakeSnapshot reports its own message instead. The old "not open" check on db_ goes away; a failed BEGIN presumably covers it. Servers keep the write lock. A test should check that a backup still produces exactly one done notice.